Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, hand-wrapped tables and argument lists are laid out inconsistently, and at least one include block is out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and any format check fails. The tree should be brought to formatter-clean output everywhere, with no change in behaviour or test meaning, so future diffs contain only substantive changes.

In this test file, the layout grew by hand. The `rows` table in `MemorySetting.FollowsTheInstalledMemory` is packed into uneven columns. The first `quick_play` expectation in `QuickPlay.BracketsABareIpv6AddressOnly` is a single line that runs past the column limit. In `GameCommandLine.PutsEveryPieceInItsPlace`, the `jvmArgs` and `gameArgs` initialisers for `manifest` are aligned to an opening brace deep in the line. The `gameArgs` entries are bin-packed one or two per line. The expected `Strings` vector in the `EXPECT_EQ` on `line->args` is wrapped at arbitrary points. None of this is wrong, but it is not what the formatter would emit.

The same drift appears in the other files. In the launch code, the `java` path assignment is split although it fits on one line, and the `Placeholders` table is one entry per line where the formatter would lay it out differently. The validation tests have overlong case rows. The release-source tests put `support/temp_dir.h` out of alphabetical order among the includes. I am not going to fix these one at a time by eye. I will run the formatter over the whole tree and accept its output. Hand edits would only create a new variant of "almost formatted", and the next person to run the tool would undo them.

The reason to accept whatever the tool decides, even where the result reads a little worse, is that the point is a fixed point. After this pass, running the formatter again must produce no edits. In the `Strings` list, for instance, it now bin-packs the arguments to the limit instead of grouping them by meaning. I could fight that with format-off markers, but that would bring back hand layout. I would only do it if a table became genuinely unreadable, and nothing here reaches that point.

The edge cases are all in the semantics, not the whitespace. The `EXPECT_EQ` calls wrap their braced `std::array` and `Strings` arguments in extra parentheses so the macro does not split on the commas inside them. Those parentheses must survive, and the formatter leaves them alone. Nested initialiser lists for `nlohmann::ordered_json` depend on exact brace nesting to decide object versus array. Reflowing must not move a brace, only line breaks and indentation. Moving the include also needs a thought: reordering `support/temp_dir.h` is harmless only if no header depends on being included after another. That is probably true for test support headers, but I will confirm by building.

Nothing else should change. No identifiers, string literals or values move. The `rows` entries keep the same pairs in the same order, including `std::nullopt` and `~std::uint64_t{0}`. The `gameArgs` values stay in their original sequence, which matters because the test checks argument order in `line->args`. In the launch code, the `Placeholders` keys and values are identical and only reflowed.

For verification, the whole test suite should build and pass exactly as before, because every test body is semantically untouched. Beyond that, the property to pin down is idempotence: a dry run of the formatter over the tree should report no differences afterwards. If the project has or gains a format check in its build, that is what would catch a regression. I will also skim the pass's output for any line whose tokens changed rather than only its whitespace, since that would mean something went wrong.